The support-run reset is written out by hand in three places in the model painter. Each copy sets the run status and clears both the has-supports and the supports-shown flags. The test for support jobs also defines its own copy of the placement record, with its own equality check, and builds it from the painter's members. The two can drift apart unnoticed. I'd like one definition of each, so that a future change to a reset or to the placement fields cannot land in one place and be missed in another.

Today the three field writes happen in BeginSupportJob with -1, in PrepareSupportRerun with 0, and in GenSupportX with -1 when no scene job is running. The writes are m_nSupportRunStatus, then m_bHasSupports = false, then m_bSupportsShown = false. Only the status value differs between the copies, so a private ResetSupportRun(int status) covers all three without changing behaviour. I keep it private next to StopSupportRun and LowerSupportLift. Call order is kept: the reset still comes before LiftForSupports and LowerLiftOfRun. LiftForSupports captures its Placement field by field from m_matrix and the bounds, centre and hull. The test redeclares an identical struct only to compare placements. So I give the painter's public Placement an operator== and a CurrentPlacement() accessor. Then both LiftForSupports and the test use one constructor and one comparison, and a new placement field only has to be added in the header.

A broader reset helper that also clears m_vSupportIndex or the support matrix would not fit every caller, because only the rerun path does that. Passing the status in is therefore the right grain. The test should keep checking, through CurrentPlacement and the shared operator==, that a support job moves its instance only on the GUI thread and returns to the standing placement whether or not it was stopped. The slice-side SamePoints helper in the island counter is a similar small dedup and goes alongside this change.